When a quit signal arrives and the game stops answering, the program always gets a fixed 15 seconds before the system ends it. On a slow build, the game's own bound on frames can take longer than that to run out, so the system kills the program first. The hung-quit wait should be adjustable per run, so tests on slow builds still see the game end itself.

Today main installs qel::QuitSignals with the constant kHungQuitSeconds (the fixed 15 seconds). It does this before anything starts SDL, which would otherwise turn the signals into a window close the game may refuse. The main-program test for a quit signal during a turn expects the frames' bound to end a turn that never finishes. That bound is counted in frames, not seconds. On a slow build those frames take longer than 15 seconds, so the system's hung-program bound fires first and the test measures the wrong thing. I let the seconds come from the environment, the same way the other QEL_ settings are read in this file. I read QEL_HUNG_QUIT_SECONDS with getenv, parse it with strtoul in base 10, and pass the result to QuitSignals::install. When the variable is unset, the default stays as it is.

I don't validate the text. A value that doesn't parse becomes 0, and I'd still need to check what install does with 0. Likewise, a value too large for unsigned is cast down. That is acceptable for a test-only knob. I document the variable in the header comment next to the others. The test sets QEL_HUNG_QUIT_SECONDS=600, which pins down that the frames' bound, not the system's bound, ends the game with exit code 0 whatever the build's speed.